Several test files each wire up their own way of catching the messages DisplayMng delivers. Each keeps its own message struct and global or static list, and each installs and clears displayCallback by hand. The copies are drifting apart, and a new test can easily forget to reset the callback or clear the list. All of these tests should capture messages the same way, through one shared mechanism, so that setup and cleanup cannot be forgotten.

Right now the loader test defines its own Message struct with an equality operator and a stream printer. It keeps a function-local static vector, deliveredMessages(), and a captureMessage function. LoaderTest::SetUp clears that vector and points DisplayMng's displayCallback at captureMessage, and TearDown sets the callback back to nullptr. The read-back tests, the DisplayMng tests and the gateway state tests each repeat the same pattern with their own names: g_messages, g_delivered, and a MessageCapture class that only counts messages. Because the state is global and reset by hand, any fixture that forgets a step leaks messages into the next test.

I will use the shared CapturedMessages header. That leaves only a Message alias in this file, which keeps the existing error() helper and the comparisons working. LoaderTest will derive from MessageCaptureTest, and its SetUp only needs to assert that the temporary dir is valid. The base fixture probably owns the capture, so installing and removing the callback happen in one place. I also drop the static messages() helper, because call sites should read the captured messages through the base fixture instead. Those call sites still need checking. I need to confirm that the shared Message keeps the level and text fields, equality and printing, since the loader assertions compare whole vectors. I should also check that overriding SetUp here does not skip setup the base class does in its constructor or its own SetUp.